On the transmission tab of the electronic invoice dialog, the client's data must be typed by hand, even when that client is already in the invoice clients' archive. Users should be able to pick a client from that archive and have the client fields filled in. If the archive is empty, they should get a clear notice, and archive errors should be reported the usual way. The tab's layout also needs tidying. Comune is squeezed onto the CAP row, short codes like province and country stretch far wider than they need, and the two columns and the rows do not share space sensibly.

Right now schedaTrasmissione builds the client group as a form. It holds Codice Fiscale, Denominazione and Indirizzo, then one horizontal row that packs CAP, Comune (with stretch factor 1), Provincia and Nazione together. Nothing on the tab loads a client. The dialog already has scegliCliente, which takes a ClienteFattura and, as the name says, puts it into the fields. What it lacks is a way for the user to reach it from this tab. So the need is an entry point: a button on the client group that lists the archived invoice clients and hands the chosen one to scegliCliente.

I'll add a private slot, sceltaCliente, and declare it in the header next to the other helpers. It loads the list with clienti_fatturazione_sql::elenco on m_programma.archivio, which means including that header. An ErroreArchivio goes to m_programma.mostraErrore and stops there. An empty list gets a message through avvisa, "NESSUN CLIENTE FATTURA IN ARCHIVIO.", and also stops. For the picker I'll use QInputDialog::getItem with a non-editable list, where each entry is the client name plus " - " plus the city. A full dialog with a table would be heavier than this needs, and a non-editable combo can only return one of the offered strings. To map the result back to a client I use nomi.indexOf(nome). One edge case needs thought: if two clients have the same name and city, indexOf returns the first match. Both entries look the same to the user, so the worst outcome is that the other of two identical-looking records gets loaded. That is acceptable for now, but worth remembering. If the user cancels, scelto stays false and nothing changes. The button gets setAutoDefault(false) so pressing Enter in a field does not open the picker. It also gets an object name so tests can find it.

For the layout, Comune moves to its own form row, because a long town name needs width and the CAP row should only hold short codes, with a trailing stretch. The two-letter and short code fields are capped at 48 pixels: the transmitter, seller and client country, seller and client province, and both nations. CAP, progressivo and formato get a minimum of 64 and a maximum of 80. The outer grid gives both columns equal stretch and puts stretch on row 4, so spare height collects below the path label rather than spreading the groups apart. The same row-stretch fix applies to the input grid in schedaTrasportoEPagamenti.

Elsewhere, the "Miei dati" dialog's ragione sociale field gets a minimum width of 340 so the company name is readable. The fatturapa helper ibanDaArchivio, which turned the archive's "." into an empty IBAN, is being dropped along with its declaration and its two test expectations. Before I remove it I still need to check that nothing else calls it. If a client's IBAN from the archive flows into the form through scegliCliente, I also need to check that the "." placeholder is still handled somewhere on that path.

Tests should cover the following. The button named scegliCliente exists on the transmission tab. With an empty archive, the notice appears and no field changes. With an archive error, the error is shown and no field changes. Choosing an entry fills the client fields from the matching record. Cancelling leaves the fields as they were.

The remaining ibanValido checks, including the one that rejects ".", stay exactly as they are.